When a staff member's ID card is changed, their devices and wear periods follow them to the new card. Their declared pregnancies and their dose alerts, both open and acknowledged, stay behind on the old card. The result is that a pregnancy stops being watched under the new card. Alerts that were already acknowledged can also be raised again as if new. These records belong to the person and should move with the card change like the rest of their record. The registry log and audit entry should say how many of each moved.

In the staff modification path, the card change moves devices and wear periods through `WearPeriods::changeCard`, records the counts in the "done" message, and logs them as a "moved to the new ID card" audit value. The dose-alert storage keeps the `Pregnancy` and `DoseAlert` rows keyed by `ID_card`, and nothing rewrites that key. After the card changes, `pregnanciesOfPerson` and `alertsOfPerson` for the new card come back empty. Evaluation under the new card would then know nothing about the pregnancy or the earlier acknowledgements.

I'll give `DoseAlerts` a `changeCard(oldCard, newCard, *pregnancies, *alerts)` method that mirrors the wear-periods one. It runs two plain updates that rewrite `ID_card` on both tables. It takes `databaseTableLock()` and reports through `fail`, as the other methods do. It runs inside the write the caller already holds on the connection, so a failure aborts the whole modification. I'm keeping it in `DoseAlerts` because the SQL for those tables already lives there, and `modifyPerson` shouldn't reach into other storage's tables. Every row moves, acknowledged ones included. Re-raising acknowledged alerts is exactly the problem being fixed, and ended pregnancies are part of the history. The two counts come from `numRowsAffected` after each update. I'll read the first count before reusing the query for the second update. The out-pointers are optional.

In `modifyPerson`, a failure sets the outcome to `Failed` and takes `lastError()`. The extra counts go into the log line and an "also moved" audit value only when they are nonzero. That keeps existing audit rows for people with no pregnancies or alerts unchanged. Tests should check that a pregnancy and an acknowledged alert end up under the new card with `ackBy` kept, that the old card is left empty, and that the log ends with "1 pregnancy declaration and 1 dose alert went to the new ID card". The audit-trail fixture's expected row now gains `also moved="3 dose alerts"`.